The preview window stalls on large or awkward files. Office documents (docx, xlsx, pptx, ODF, RTF, vsdx), plain text and HTML appear to be read on the GUI thread. Output from external helper programs is not clearly bounded. When the user moves to another file before a slow preview finishes, the window should stay responsive. Stale results must never overwrite the newer preview, and a runaway helper's output must not be held in memory without limit.

Today the class declares only `loadImage` as a member loader, next to the generic `runAsync` template and the PDF path. `startRequest` bumps `liveGeneration` and kills `runningCmd` inline. I want every loader that reads a file itself to do its reading on the pool. Rather than give each one its own `runAsync` instantiation with a custom show lambda, I'll have them all return a single `PreviewDetail::Shown` value: fallback message, plain text, HTML or picture, plus fit-width and label. A single `runLoader` then takes a `std::function` producing it, and a single `present` applies it on the GUI thread. That keeps the generation check in one place, so a result arriving after the user has moved on is dropped. These members go into a loaders source file, and the program-driven ones (legacy office, doc, audio/video info, archives) go into a programs file.

For programs, `runCmdAsync` should keep at most `kMaxProgramOutput` bytes and decode them as UTF-8. It should call back with empty text on a time-out or a failed start, and only while the request is still current. Cancelling moves into `cancelRunningCmd` so `startRequest` just calls it. Package formats need many zip members, so the zip reader should gain an in-memory mode to avoid re-reading the file per member. The header needs `<functional>` and a forward declaration of `Shown`. Tests should check that a newer request wins over a slow older one, that output is capped, and that a garbage "PDF" still falls back cleanly.